The local connections window shows a connection grid and a result grid, but neither can be sorted or filtered. There is no way to get their contents out as structured data, and Refresh and Delete Connection have no keyboard shortcuts. An administrator looking at many connections cannot narrow the list, order it, or hand the data to another tool. The connection list should be sortable and filterable, the result list sortable, and both grids exportable as JSON. Exported records should carry the server's raw values (kind codes, handles, lifetimes, status and capture fields) next to the display texts. The database list window should behave the same way.

Today the connection grid is bound straight to TLocConnModel, and the result grid straight to TLocResultModel. Each result row keeps only what its grid displays. A result row holds Kind, DBName and Desc as QStrings. A connection row holds a formatted Status string plus counts and times. For export I want the server's numbers too, so I am adding KindNumber, DBHandle and Lifetime to TLocResultRow. TLocConnRow gets StatusByte and the three capture fields. The loader that fills these rows needs a look so it sets them.

I will put a TGridProxy between each model and its grid. That gives sorting on both grids, and the connection grid also gets a filter field placed above it. I am wrapping the grid in a small widget for that, which means holding the splitter as a member, Splitter, instead of a local. The proxy changes what a view row index means. CurrentRow now has to return the row in Connections, and SetCurrentRow takes the row as displayed, sorted and filtered, and maps it. I am writing both meanings into the comments, because they are easy to confuse.

The export callback receives a model row and looks it up with RowAt. It writes the connection through WriteConnectionJson, and ResultRows builds a connection's result rows from its raw Results. That lets a connection's export include its results even when it is not the current connection. Results whose owning database is no longer in databaseNames_ still need a sensible name.

A test should check four things. Sorting or filtering, then selecting a row, should make the right connection current. Delete Connection should act on the UserName bytes of the displayed row. Exported JSON should carry the raw numeric fields. The Refresh and Delete shortcuts should trigger their actions.